In a network game, reaching the high-score table freezes the connection. While one player types a name or looks at the table, nothing handles incoming datagrams and the session's frames are not held, so the peer stalls or the link can break. The high-score screens should keep the connection served until they close.

Today HighScores gives the player three busy loops. One waits for Enter and Esc to be let go. One spins until a key is pressed while the name is typed. The last blits the table until Enter goes down. None of these loops do anything but poll keys and the quit flag, and blit the table. In a network game the high-score screen is probably reached while the session is still alive, so those loops starve it: nothing is pumped and no frames are held. The high-score code should not know about the network. So I'll give HighScores an optional std::function<void()> serve, defaulted to empty so that existing callers stay unchanged, and call it on every pass of each loop.

An empty function must be skipped, not called. EnterName and WaitForEnterAndEscUp need the parameter passed down to them. When the score doesn't qualify, HighScores still returns at once and never calls serve. A test can check that an empty serve behaves as before. It can also check that a counting serve gets called from each wait when highScoreKeyDown is scripted.